The synthetic sheet scans that test the frame finder cover too few real-world troubles, and the non-sheet images are too easy to turn down. Real archives hold colour sheets scanned to grey, yellowed paper, big 10-second dots, corner labels tight against the frame, crops that cut into the outer frame, roads running along the edges, ruled tables, building photos and map fragments with a square grid. Without these, claims about the finder's hit rate and rejections mean little.

Today SheetScan can describe rotation, shrink, blur, stains, folds, roads near the frame, uneven light and output format. NonSheet has only Blank, Text, Photo and MapFragment. Those are easy rejections. What real false positives look like are things with long straight lines and a heavy border: a ruled table, a building front, a map fragment whose kilometre grid runs square to the image. So I add Table, Building and MapGrid to the enum, and a short comment saying what each image is.

For sheets I add knobs, each defaulting to today's drawing so existing rows don't change. These are greyScan, yellowed, dotRadius at 0.12 mm, labelsAtCorner, cropInto in mm and roadAlongEdges. The drawer has to honour them. Yellowed ink goes to drawMap and, through a new scan argument, to drawFrame. Roads along the edges get clipped to the inner frame. The corner test then counts misses toward a share instead of failing outright. A wrong frame still fails the test.